When several terminals issue NFC-e numbers at the same time, the day's first-of-day NFC-e marker sometimes ends up holding a number other than the first one issued that day. Each terminal draws its number and then writes the marker as a separate step, so a terminal that drew a later number can write the marker first, and that later number stays. The marker must always end up holding the smallest NFC-e number drawn that day, whichever terminal wrote first. This must hold on SQLite as well as on PostgreSQL, because other logic relies on this value being the day's first number.

In setNumeroNFCe, after a number is drawn, I build the key NFCEPRIM_ from the branch, series, date and environment, and I call gravaMarcador with adqPesqNumNFCe and acmInsNumeroNFCePri. That probably only inserts the marker when none exists yet. The drawing and the marker write are not one atomic step, so whoever inserts first wins, even with a larger number. I still want to keep the insert path. After it, I add a step that lowers the stored value if this terminal's number is smaller.

I plan a compare-and-set loop. I read the current NRSEQUENCIAL for the key through the existing lookup query. I stop if there is no row, or if the stored value parses and is already less than or equal to mine. Otherwise I run an UPDATE whose WHERE also requires NRSEQUENCIAL to equal the value I just read. If no row changes, someone else moved the marker, so I reread and try again, up to 50 times. A plain "UPDATE … WHERE NRSEQUENCIAL > new" would be simpler. But the column is probably compared as text, and a text comparison orders numbers of different length wrongly, so I parse both values with toLongLong in code. If my own number does not parse, I do nothing. If the stored one does not parse, I replace it. I close the query before the update so SQLite holds no read lock while it writes. The update goes through adcFidelidade's connection; that name is unclear for this purpose and is worth a check that it is the right connection. It also needs no command timeout.

The concurrency test should become parameterized: eight worker processes on one SQLite file and four on PostgreSQL, each skipped if that database is not configured. It should keep the uniqueness checks and assert that the NFCEPRIM_ marker equals the minimum NFC-e number the workers report. That test probably needs a longer wait for the workers to finish.